The count of level runs shown in the maze information comes from a callback that the window hands to the answer commands. It is not part of the engine's own state. The count should live in the maze state: it goes up with each level run, goes back to zero on reset, and is checked against the reference maze.

Today AnswerCommands takes a std::function<int()> levelRuns and calls it when building the information text. The number is therefore kept somewhere outside the engine, probably in the window code that hands in the callback. That means the state comparison with ReferenceMaze cannot see it, and nothing in the engine makes it restart on reset. I plan to add levelRuns to MazeState, set it to zero in Maze::reset, and increment it at the top of Maze::runLevel. The reference will do the same in kesuyo and in hajime, hajimeb and hajimec. I will add it to observed() and to stateDifferences, so a mismatch shows up there. AnswerCommands then reads engine_.state().levelRuns and loses its callback. Whoever builds AnswerCommands still needs a look, to drop the extra argument.

The test has to pin down which commands count. Beginner, intermediate and advanced runs each add one. Steps, gaps and stencil stamps leave the count alone. Reset brings it back to zero, including a second reset after a run. I will check the count right after the first reset and after every step in the sequence.